A change made through the redo record can only rewrite records that already exist in a table. It cannot append new ones, such as a loan's new lines, under the same all-or-nothing guarantee. If a change that also adds rows is cut off by a power failure or stopped partway, another program might see rows that are half-written or that were never committed.

Changes need to append rows to one or more tables and still leave every table either as it was before or wholly changed. The next program should count appended rows only when they are exactly as the change wrote them.

Separately, a long run of identical edits, such as many lines marked deleted, should not bloat the record with one entry per row.

Right now the redo record describes each table by its name, final record count, stamp before and first record rewritten. Each patch is one record's offset plus its before and after bytes. That works only for records inside the table's existing count.

To support appending, I'll write the new records past the table's end and flush them before the redo record is written. The change's mark then moves the header's count and mark in a single write, so nothing is visible until that moment. For recovery, each table entry gets Appended, the number of trailing records the change appends, and AppendedCheck, a check over their bytes computed by a new DbfAppendedCheck over a byte span. On replay, the record binds the table before its count moved only if those bytes are still there as written. Otherwise it is cleared rather than applied.

For the second need, I'll give TDbfRedoPatch a Repeat count, default 1, so one patch covers the same bytes at the same place across a run of consecutive records. This keeps the finishing program's writes roughly constant whether the run is a few rows or many.

The encoding needs a new "RED3" form that carries the extra table and patch fields. The old "RED2" form must still be read, because a copy stopped during an upgrade can leave one behind. On the table side, TakeRecords and KeysOf have to accept appended records whose first record equals the count.

Tests should interrupt the change at every write and after a simulated power cut at any point. They should confirm that both tables end up as before or whole, and that a record which writes where none of our changes write is discarded.